While a row or column border is being dragged to resize it, the inverted guide line can come out in the wrong orientation. It can then fail to erase itself and leave stray marks on the grid. The guide line should always match the kind of border that was grabbed, from the first draw until it is erased.

Right now DrawDragLine picks its orientation from BorderAxis(press_.mode). It draws a vertical strip at resize_.linePos for columns and a horizontal one otherwise. The line is inverted with DSTINVERT, so erasing it means drawing the same strip again. The orientation therefore has to stay fixed for the whole drag. Press state is about the mouse press in general, and it is probably reset or changed around release or cancel, before the final erase. When that happens the erase draws the other orientation, and the real line stays on screen. I would rather not make the erase path depend on the order in which press state is cleared. Instead I store the axis in ResizeState, next to index, startSize and grabbedAt, and set it in GrabBorder.

The new field defaults to Axis::kNone. With that value DrawDragLine falls into the horizontal branch, so it should only run while a border is actually grabbed. I still need to check whether resize_.axis should be cleared when the drag ends, and whether any other caller relied on press_.mode here. A test should grab a column border, drag, then release or cancel, and check that the screen comes back unchanged. It should do the same for a row border.